The operator console is one large dialog whose widgets are all public members, and other forms and tests reach into it directly for live settings. Break the console into separate page modules so each page owns its own fields. The start-menu tests still need to set the minimum-save value and the show-save-session switch.

Today the start-menu tests write straight into fields that sit on the console dialog itself. They set txtMinimGuardar to "10" before checking the end-of-session minimum, and they toggle CkMostrarGuardarSesion before driving ControlaMenus. Once the console becomes a frame around page modules, those widgets belong to the general page rather than to TfrmConfiguracio. The old direct paths then no longer exist, and these tests stop compiling.

I reach the fields through the console's general() accessor and include the general page header. Other callers are meant to use typed queries instead of fields. Tests are different, because they deliberately poke a widget to set up a state, so going through the page object keeps their intent exact. The behaviour the tests check should not change. The minimum still gates the save prompt, and the checkbox still decides the menu states. Other test files that touch ePassword, txtDuracio, txtConverion or the bonus arrays need the same redirection through their own page accessors.